The preview shows the old and new entries of a folder, but it does not say which rows will fail or clash when the job is applied. Examples are a new name with a reserved character, a rename onto a name the listing left out, or a time or attribute change the file system can't hold. It also doesn't count how many rows actually change. The preview should carry these per-row findings and the change count, kept in step with the new entries. It should also say when the last full computation failed, so the front end can warn before the user applies anything.

Right now `Preview` holds `current_` and `new_`. Every path that updates the new entries ends in `Show`, which swaps in the entries, sets `shownRows_` and notifies the view. `RefreshPreview` runs `ComputeNewEntries` and passes whatever entries come back to `Show`, even when the result isn't `TaskResult::Ok`. Nothing records that failure, so the front end can't tell computed rows from a fallback copy of the current ones. The same checks the plan applies per folder (`StepsFor`, `CheckFolder`) exist next to the job planning, but the preview never uses them.

I'll hook the checks into `Show`, because every update already goes through it, and then findings can't fall out of sync with `new_`. I won't run them at each call site. The checks need the settings the entries were computed with, so `Context` keeps a copy in `settings_`. They also need facts that a folder's entries alone don't carry, namely the unlisted names and the `FolderTraits`. The owner sets those before `EntriesListed`, and `Clear` resets them. The steps only make sense row by row, so when `new_` and `current_` differ in size I leave the findings empty and the change count at zero rather than guess a pairing. The findings come back sorted by row, so `FindingAt` can use a lower_bound search. `computed_` stays true unless `RefreshPreview` reports a non-Ok result.

Tests should cover a rename to a reserved-character name showing up at the right row, and `changes()` counting only rows with some step. They should check that a size mismatch gives no findings, that `Clear` drops the facts, and that a failed refresh makes `computed()` false.